The built-in content models treat every document alike, so a short line of text counts exactly as much as a long essay when the model's dimensions are fitted. We need a way to give each document in the corpus its own weight, so that some sources can pull harder or softer on the model. The word-importance measures must stay as they are.

Today LogEntropyMatrix fills each cell with the global weight g(i) times ln(1 + tf(i, j)). CorpusCounts::AddDocument records only the term counts, so every column enters the Gram matrix A A^T with the same force. I want a per-document weight w(j) that AddDocument stores next to the document. The cleanest meaning is that a document of weight w acts like w copies of itself. Since column j enters A A^T as the outer product of that column with itself, I scale the column by sqrt(w(j)) rather than by w. That gives exactly w copies in the Gram matrix, and so in the singular vectors. I leave the entropy-based global weights computed from the raw counts, so weighting never changes which words count as informative. The header comment has to state both facts.

Edge cases: a weight of 1 must reproduce the old matrix exactly. Callers of AddDocument need to pass a weight, which probably means a default or updates at every call site. A test should show that weight 2 gives the same A A^T as two copies of the document at weight 1, and that g is unchanged.